The password screen learns where to go after a correct password from a global, afterPasswordScene, which the login screen writes and the password screen reads. Tests have to set that global by hand before opening the scene. Likewise, the "show the day label" flag and the per-run visit counts sit on Profile even though they are never stored. The scene that leaves should hand what the next scene needs directly to it. After a login that goes through the password screen, the menu should still show the day label.

Today CLogin::LogIn and CLogin::DeleteSelected write afterPasswordScene, a global declared in screens/AfterPassword.h and defined in the login source. CEnterPassword::Confirm reads it to decide two things: whether to delete the profile, which happens when the target is Scene::Login, and which scene comes next. The state lives outside both scenes, so each EnterPassword test assigns afterPasswordScene before Open. Nothing also reaches the menu to say the login just happened, because showDayLabel is a loose int on Profile.

I plan to pass a SceneArguments value along the scene switch. Program::Turn copies the leaving scene's ArgumentsForNext into SwitchTo, and the factory hands it to the new scene. The copy matters because the old scene is destroyed during the switch. CLogin sets nextArguments.afterPassword and showDayLabel. CEnterPassword reads arguments.afterPassword and forwards the whole set with nextArguments = arguments. Without that forwarding, showDayLabel would be lost on the way from login through the password screen to the menu. The deletion branch still depends only on afterPassword being Login. Once nothing uses the AfterPassword.h header, it can go.

In this test file the include goes away, and each test opens the scene through ProfileScreenTestBed::Open with designated-initializer arguments instead of assigning the global. The first test also sets showDayLabel and checks that ArgumentsForNext still carries it after a successful login, since that forwarding is the new behaviour most likely to break. The deletion test passes afterPassword = Login and still expects the .pro and .sta files to be gone. The visit counts move off Profile into a visits_ object that Program passes to the scene services, which other tests cover.